Three things in keyed data entry need fixing. A date-and-time variable should accept the same compact date and time forms that separate date and time variables already accept, with a blank between the two parts, and should wait for the next part when input is incomplete. Finishing the last keyed row of a record, even when system-filled variables follow, currently shows the "interview will end" box. It should store quietly in both grid and page forms; only a jump that really skips rows should warn. Finally, a filter that holds but cannot apply must not switch off that row's controls.

The chain already completes compact input for Fecha and Hora variables. "120504" becomes "12/05/2004", "1230" becomes "12:30:00", and a fragment such as "12" is extended with its separator and left waiting. FechaHora gets no such treatment, as far as I can tell. I want it to take a date, a blank and a time, each in any of those single forms, and end up as "12/05/2004 12:30:00". A date alone should also count as complete. So "12052004" gives "12/05/2004", "12052004 093015" gives the time with seconds, and "12/05/2004 12:30:15" is accepted as typed. Incomplete input should wait like the other kinds. "12" waits as "12/", and "12052004 12" waits as "12/05/2004 12:". The natural approach is to split on the blank and reuse the date and time completion for each part, not write a third parser. I'll add these cases to the existing table test.

The second issue is the end-of-interview box. Today, keying the last variable before an Orden variable produces "Se ha cumplido un salto que finalizará con la entrevista". The old test pins that down, and a "?" jump landing on nothing keyed gives the same box. The cause is probably that reaching the end of the keyed rows goes through the same path as a jump that ends the interview. For the user that box is noise, because nothing was skipped. I'll separate the two cases. A record that reaches its last keyed row is stored without any box, and the system-filled order number still gets stamped. A "?" jump that lands past every keyed row also skips nothing, so it stays silent too. Only a jump that fires before the last row shows the box.

That remaining box should use the policy's EndOfInterviewText, not a fixed string. The grid and page forms may word it differently, so the test will loop over both GridForm and PageForm. In that jump case the skipped row B is stored as "-", and exactly one box appears.

Some edge cases go into that test. There is a trailing ExpAri after the Orden variable, so "last keyed row" must ignore both computed and system-filled kinds. The first jump's condition A = 2 cannot hold until I add a code "Dos" to A. That lets one setup exercise both the quiet ending and the warned ending. I also reset the study and the session between policies, so each pass starts clean.

The third issue is a filter on B whose target, A, lies before B. Such a filter never applies, because it can't send entry backwards. When its condition holds, though, the entry code probably treats it as having handled the row and skips B's controls. The controls should stay in force. Entering 7 against the control B > 5 must be refused, and the cursor must stay on B. The box should read "Se cumple el control número 1: B > 5\nde la variable \"B\"\nNo se puede continuar\nDemasiado" with the caption "Controles de variable", and A must keep its value "1". The fix is to let the controls be skipped only when a filter actually moves entry, not merely when its condition is true.

Other places probably need a look as well. Any storage or window code that assumed the old box appears at the end of every record may depend on it, and display formatting for FechaHora cells should match the completed text.